The audio engine now reports each failure in what the failing call returns, and the thread-wide "last error" it used to keep is going away. The show controller's GO still relies on that last error, both to tell whether a playlist's last item has been released and to choose the failure message. GO should keep working and keep giving the same messages.

Today `go()` asks whether a played-out playlist has let go of its current channel in a roundabout way. It calls `audio.state(current)` only for the side effect and then compares `AudioEngine::lastError()` with `kErrHandle`. When starting a cue, it keeps a `bool started` and afterwards reads `lastError()` to pick the message for a failed start. With `lastError()` removed and the codes renamed to `Ok`, `ErrHandle`, `ErrStart` and so on, neither check compiles. Both also depended on no other engine call running in between, which was fragile anyway.

For the playlist check I am asking the engine directly through `audio.channelError(current)`, compared with `ErrHandle`. Calling `state()` would not do, because it gives back only `ChannelState`. For the start, `started` becomes a `Status`, and the code comes from `started.error()`, so the message reflects this exact start and not whatever failed last. This means `startChannel` has to return a `Status`, and I still need to look at that. `Status` defaults to `Ok`, so the looping branch reads the same as it did before. Tests should cover GO restarting a playlist that has played to its end, and GO on a stale handle or an engine that is not started producing the two existing messages.